Reading records by key from the store costs too much. Each lookup copies the whole entry, key and data, just so the table layer can copy the data again. Each search of a page walks full keys with complete comparisons over entries that lie scattered on the heap. Lease bookkeeping also reads the steady clock at full precision on every read bracket. Record reads, which are the hot path, should get measurably cheaper. Results, ordering semantics and lease behaviour must stay exactly as they are today.

Today `Table::Read` calls `Store::Get`, which copies the whole matching `Entry` into a local. The table then checks `e.data().size()` against the record length and assigns the data into `image`, so every record read builds a full entry only to throw its key away. I want the store to expose a data-only lookup, `GetData`, that writes straight into the caller's string. `Get` and `GetData` should share one private `Find` that returns a pointer to the entry in the cached page, not a copy. The table's length check then runs on `image` directly. Callers that still use `Get` should probably be reviewed later.

Inside a page the search currently compares full keys. Entries are becoming inline byte buffers, so short keys sit next to each other in memory. On top of that, a page can keep a vector of 8-byte "heads": the key bytes just past the prefix that the first and last keys share, big-endian and zero-padded. A binary search over the heads narrows the range, and full-key comparison settles ties among equal heads. Heads are only valid while the page cannot change. I tag them with a stamp, `SearchStamp()`, which returns `generation_` outside an update and ~0 during one, and ~0 means "don't use or build heads". Pages with fewer than 8 entries skip heads entirely. The edge cases to watch are a probe key shorter than the shared prefix but matching it as far as it goes, which falls before every entry, and a probe whose prefix differs, which falls before or after the whole page.

The lease timestamps turn into coarse milliseconds held as integers. The limits convert from `kLeaseMaxAge` and `kLeaseIdle`, and `ReleaseIfIdle` takes the millisecond value. Tests should pin down lower and upper bounds on pages with shared prefixes and keys of differing lengths, agreement with a plain full-key search, that heads are never used mid-update, and that `GetData` returns the same bytes as `Get`.